During a sync, every book's record of file states changes many times a second, and the book grid repaints the affected cells each time. A cell never shows that record; it appears only in an infocard opened later. The grid should skip repainting for record-only changes, while screen readers are still told about them.

Today TBookView::dataChanged treats any change whose roles are only BookRole or ProgressRole as "state-only". For those, the first change after a calm spell shows at once, and later ones are throttled so each row repaints at most once per ChangeIntervalMs. Every other change repaints at once. So a change that carries only BookRole still schedules repaints of cells whose pixels cannot differ. The grid draws the percentage, but the record appears only in an infocard. In a busy sync this is wasted work.

I will return early when the roles list is exactly BookRole and no accessibility client is active. I compare the list exactly, so a change that also carries ProgressRole still goes through the throttled path, and an empty roles list, which means "anything", still repaints at once. When QAccessible::isActive() is true, the change goes on to the base handling so an assistive tool still hears about it. That needs the QAccessible include. A test should check that a BookRole-only change schedules no repaint, and that BookRole together with ProgressRole still does.